Every typed data list (ground, attributes, statuses, skills, items, heroes, troops, switches, map tree, events and the rest) carries its own hand-written copy of the same "look up by id or throw" routine. The copies differ only in their error message. We want one shared lookup that every list uses, while each list still reports its own "does not exist" message, so the lists stop drifting apart and new lists get the lookup for free.

Today each catalog subclass declares a `GetById` and defines it the same way: call `Find(id)`, return the item if it exists, otherwise throw an `Exception` carrying a list-specific string such as `SGmxNoGround`, `SGmxNoAttrib` or `SGmxNoStatus`. The typed template `TCatalogOf<T>` already provides `Find` and `Items` typed to `T`, so the lookup belongs there. The only per-list part is the message. I'll give the template a constructor argument holding the message and keep it in a member. A `GetById` in the template throws that message. A virtual or a traits hook would be heavier for a single string. Each list class such as `TGmxGround` then only passes its constant from a default constructor. The template gets a generic fallback message so lists that don't pass one still build.

In this file that means deleting the three out-of-line definitions and one stray blank line. The headers drop the declarations and gain constructors. Lists in other files need the same treatment, including map tree and event pages, which use a different style. Classes that keep their own `GetByIndex` still lose their `GetById`. Each list's constructor still needs checking to confirm it passes the right message. A test should check that a present id returns the same object as `Find`, and that missing ids, including 0 and negative ones, raise each list's own message.